Every key-cache test repeats the same steps by hand: take the mutable cache, set its keys, then empty it and drop the handle. When one copy is wrong, a test can leave keys behind or release the cache in the wrong order. Fixtures should share one setup and one teardown.

Today each fixture calls KeyCache::mutableInstance(), then setKeys with its own keys or with an empty list. Teardown calls setKeys({}) and then resets the shared pointer. This file does the same around keyP, keyQ, keyR and keyX, and cleanup() first clears the groups. The comment there says every key handle must be gone before the arena frees the records, so the order of teardown matters, and a dozen copies of it can drift apart. I'll use one helper pair in the support code: a fill function that takes an optional key list and returns the cache, and an empty function that takes the pointer by reference, empties the cache and resets the pointer.

The setGroups({}) call stays in this file before the helper runs, because groups are specific to this test. Every other fixture has to switch over too. Some only fill, with no keys, and the trust-level test checks a weak_ptr after the cache is emptied. The helpers must give exactly the same results as the old code, so the existing tests, including the arena's referencedKeys() check, are enough to pin that down.